An inspection row's columns are described twice. Once is the values struct the document fills for CInspectionRecords::UpdateFromDocument, with m_n-prefixed names, the row key called m_nRowID sitting mid-list, and no deleted flag. The other is the recordset's own bound members, in a different order under different names. Adding or moving a column means editing both and hoping they stay in step. I want a single description of the row's 39 columns, in binding order, that both the document side and the recordset use, so the two cannot drift apart.

Today CInspectionRecordValues carries the document's view of a row. The ints are named m_nCustomerID, m_nInspectedByID and so on, and the key m_nRowID ("0 adds a row") sits between m_nDataFileID and m_nShopID. m_nHydroRecordID follows m_strDOTSpecExempt, and m_nVisualInspectionByID comes right after the visual result. There is no deleted flag. CInspectionRecords probably binds its own members in column order under the unprefixed names, and UpdateFromDocument copies across field by field. That duplication is the problem: two lists, two orders, two naming schemes.

I want CInspectionRecords to derive from the values struct, so the struct's members become the bound fields. For that, the struct has to match the binding exactly. The key becomes m_ID and moves to the front. The ints drop the n prefix. m_IsDeleted is added after the file path. m_HydroRecordID moves down next to the visual result, and m_VisualInspectionByID goes after m_DataEntryByID. Keeping the two classes separate and mapping between them would leave the drift in place, so I'm not doing that. I still need to check the binding code against the new order column by column, because a mismatch there would be silent.

Inheriting must not tempt UpdateFromDocument into a wholesale base assignment. The recordset's rules still apply: a row is only overwritten from its own data file, and when a row stored in the database is taken over it keeps its shop and on-time. m_IsDeleted is never set by the document, so it probably must not be copied over a stored row either, and I need to look at how that copy is done. The callers need the renames: WriteDatabaseRecords, the recordset tests and the benchmark row builder. The existing tests should keep pinning that ID 0 adds a row, that an unknown ID returns 0, and that shop and on-time survive a takeover.